A frameless window currently shows nothing when it repaints, because its buffered paint hook does nothing. The subclass's paint override should run at the window's full size on every repaint, and its output should land on screen without flicker.

Right now FramelessWindow::paintBuffered takes the HDC, width and height and ignores all three, so a subclass's paint(Canvas&, w, h) never runs and the window never shows its content. I want it to draw into an offscreen buffer sized width by height, hand that buffer's canvas to paint, then blit the result to the DC at the origin. That way the user never sees a half-drawn frame. I'm making a fresh OffscreenBitmap on every call and letting it go out of scope after the copy, rather than caching one on the window. That costs an allocation per paint, but it means I don't have to track resizes or worry about a stale buffer. The window repaints whole, whatever the update region is.

The test should subclass FramelessWindow and paint the left half red and the right half blue. It should check that show() paints at once with 240 by 160, read pixels on each side, and confirm that invalidate plus UpdateWindow adds exactly one paint. GDI+ has to be started for this.